The autoplay bot can only drive the game with the mouse. It warps the cursor onto the cell it picked and clicks, and in menus it clicks buttons. That leaves the controller path, meaning the level's highlighted-cell steering and button focus in menus, without any coverage from automated play. The bot should be able to play a whole run, levels and menus both, using a game controller alone. Its input should travel through the same virtual controller events a real pad produces. Mouse play stays the default.

Today, when the bot picks its next move in a level, BeforeFrame stores the choice in `pending`, resets `waited`, and calls MoveCursorTo to warp the mouse onto the target point. Later frames compare the default cursor's position with the target and click once it is close enough. MenuStep follows a similar pattern with the mouse: it picks a menu action with ChooseMenuAction, waits out the action's dwell time, and clicks. Nothing in this file sends controller input, so the level's pad input and menu focus only ever get exercised by hand.

I'll add a controller mode that is off by default and is switched on through SetViaController on the driver. When it is on, BeforeFrame still stores `pending` when it picks a move, and it also resets a new `padSteps` counter. It skips the cursor warp. Every later frame goes to PadStep in place of the mouse path. Each input is posted as a DeviceEvent through `controls->PostInput`, which is the same route the tests use for the virtual controller. If a post fails, I print the error to stderr and keep going. One lost event shouldn't kill the run, because the bot can choose again.

PadStep is a small state machine driven by `padPhase`. Phase 1 means the stick was pushed on the previous frame, so this frame centres both left-stick axes. Phase 2 means A was pressed, so this frame releases A, counts the click and clears `pending`. Releasing on the next frame matters. The controls layer reports a press from the down edge, and holding the stick would make the navigation repeat. In phase 0 I read the level's pad input and look at the highlighted cell. I convert it to a screen point with GetCellScreenPoint and measure how far that point is from the target. If the highlight is within kTolerance and CursorAt agrees, I press A. If it isn't, I push the stick straight at the target at full deflection. The y component gets negated before posting, because the device's y axis points down. I also clamp the distance away from zero so the scale stays finite.

There are some edge cases. With no level or no pad input, PadStep does nothing. With no highlighted cell, or a cell without a screen point, I fall back to the cursor position so the stick still has a direction. If the steering runs past kMaxWaitFrames, I drop `pending` and let the bot pick again, so an unreachable cell can't stall the run. When the highlight has arrived but CursorAt doesn't agree yet, I wait without pushing, because the cursor is probably still catching up.

Menus work the same way. Once the dwell time has passed, the bot presses A, which relies on the focus resting on the screen's main button. It counts the click as it presses A, pauses for kMenuPause, and releases A once the pause has run out. I still need to check that each screen actually puts its focus on the button ChooseMenuAction means to click. The header needs to declare the flag, `padPhase`, `padSteps`, PadStep, and PadEvent with a default value argument, and it has to include DeviceEvent.h. Whatever sets up autoplay still needs to be wired so it can enable the mode.

For tests, the pinned behaviour lives in the controls layer. Hot-plugging a pad has to leave no button held and no axis pushed. A press has to show for exactly one frame. Stick, D-pad and arrow directions have to step once, then repeat after the delay, with the small-deflection deadzone and SDL's downward y taken into account. An end-to-end autoplay run in controller mode would confirm that levels and menus finish.